The VM core calls the debugger's profiler and thread-dump text routines directly, so it cannot be built or run without the debugger subsystem linked in. The VM should work without the debugger. When no debugger services are present, profile times and thread-dump lines should simply be dropped.

Right now `CVeskoScheduler::dumpThreads` walks every thread and calls the free functions `threadStatusLine` and, when `withMethods` is set, `dumpFrameLocals` for each frame down the `child` chain. `CVeskoMethod::run` likewise calls `profilerAddTime` after `interpret()` when the method is timed and `vmProfilerOn` is set. These are hard references into the debugger code, which ties the VM to that subsystem at link time. I'll move them behind an engine-installed `CDebuggerServices` pointer, `vmDebuggerServices`. It is declared in the life-cycle header, defaults to null, and is set by the engine.

I'm picking an installable pointer over conditional compilation because the header already treats the debugger as optional ("may be null"), and a pointer keeps one build. In `dumpThreads` I return early when the pointer is null, so the thread loop is skipped entirely. In `run` I add the null check to the existing timing condition. The engine-side installation and the services class probably still need checking. A test should confirm that a null pointer makes `dumpThreads` do nothing and makes profiling a no-op, and that an installed service receives one status line per thread plus one frame dump per method with increasing depth.